The rigid-body solver today handles only one kind of problem: every body is free, its loads are given, and its motion is solved for. Several cases cannot be expressed. A body cannot be held still so that the solver finds the force and torque on it. A body cannot have a prescribed surface velocity on top of its rigid motion, as with a slip velocity or an ambient flow. And a body whose centroid lies outside it, such as a torus or a helix, has no single good place for the point force and torque to sit. These cases are wanted so that mixed resistance and mobility problems and non-convex bodies can be solved with the same operator and the same API.

At present the solver is built from one centre per body. Its operator is (I − A + P)φ, where P adds back the rigid-motion coefficients found by rigid_coefficients. `mobility` takes loads and returns the motion at the centres, and `tractions` takes only the rigid motions. Nothing lets a body be clamped, and nothing lets a surface velocity g enter the right-hand side. The set-up code used to reject any body whose centroid had a winding number of 0.5 or less, which rules out tori and helices.

For clamped bodies I follow the completion of Power and Miranda for the resistance problem. On a fixed body the projection P is replaced by point singularities of K_b(V, Ω)[φ], with K_b = diag(6πμR_b, 8πμR_b³) and R_b = sqrt(A_b/4π). The scaling keeps the eigenvalues near one on a sphere, as P's are, so GMRES behaves as before. Because this changes the operator, `set_fixed` has to be called before solving, and it stores the fixed flags, the 1-based list of fixed bodies and the stiffness values. `apply` then zeroes the coefficients of fixed bodies and uses them through add_point_singularities for the listed bodies only. When no body is fixed, `apply` keeps the old path. The new `solve` returns an outcome holding the report, the motion and the loads. Motion is zero for fixed bodies, loads are found for fixed bodies, and the loads given for fixed bodies are not read. `mobility` becomes a thin wrapper around `solve` with no surface velocity, so its behaviour should not change. `tractions` gets an overload that adds g to the rigid motions.

For non-convex bodies I add a constructor that takes point_first and points. These place the point force and torque in equal shares at several interior points whose mean is the centre, so the loads about c_b stay exact. The old constructor delegates to the new one with empty vectors. The set-up and the make_solver helper still need a look to confirm they pass the points through.

Edge cases are a fixed vector shorter than nbody, which leaves the extra bodies free, and a set_fixed call after an earlier solve. Tests should check that a sphere held fixed gives a drag of 6πμRU, that `mobility` results match the old ones, that a slip-driven free body reaches zero total load, and that a torus solves when given interior points.